Opening several battlefields one after another leaves the game's resident memory about 5 MiB above the peak of a single game. The memory of large, screen-sized pixel buffers should go back to the system when they are freed, not stay behind as holes in the heap.

Today nothing sets glibc's allocation policy, so its dynamic mmap threshold applies. The first large buffer freed is probably the main menu's backing store when the menu closes. Once it goes, glibc raises the threshold to that buffer's size. After that, every screen-sized picture comes from the heap: a backing store, the map's kept ground, a terrain tile, each 7 to 8 MiB at 1920 × 1080. When one is freed it leaves a resident hole, and a picture that fits no hole grows the heap.

Setting M_MMAP_THRESHOLD explicitly with mallopt freezes the threshold. I pick 1 MiB so sprites and picture-decoding scratch stay on the heap, where they are reused, and screen-sized buffers are mapped. The call sits beside selectPlatform, guarded by __GLIBC__, and has to run first thing in main, before Qt allocates anything. The idle-measuring harness's main needs the same call, and it is worth reporting RssAnon, RssFile and RssShmem there. A test should make a 1920 × 1080 image twice and check that mallinfo2().hblkhd grows by at least its size both times. The test is skipped under AddressSanitizer, whose allocator replaces glibc's.